The NMEA generator's tests check wrap-around twice, in two separate tests: driving over a pole, and crossing the date line. Both are about the same thing, fixes staying valid on the globe at a coordinate edge. They should be one test, so the suite reads as one claim per behaviour.

Today DrivesOverThePolesAndOnDownTheOtherSide drives north over the pole at kKnots and checks the southbound fixes. LongitudesWrapAtTheDateLine separately drives east along the equator from 179.99 E at 60 knots and expects the longitude to turn west. Both build fixes with drive and check them with expect_on_the_globe, and each covers one edge of the coordinate space. I could turn them into a parameterised test, but each case asserts different things (latitude and heading over the pole, the longitude's sign at the date line), so a shared table would hide more than it saves.

Instead I remove the first body's closing brace and the second test's header, carry the date-line checks on inside it, and rename the test DrivesOverThePolesAndAcrossTheDateLine. Inside one scope I have to make sure the local names don't collide. The date-line case is called east, which differs from south, and the pole part's other names still need a look. The date-line part keeps its literal 60 rather than reusing kKnots, so its numbers stay as they were. Every assertion stays as it is: the merged test still has to show latitudes coming back down past the pole with the expected heading, and longitudes past 180 reported as west.